The check report calls a site verified as soon as the link text turns up anywhere on the page, even when it sits in a comment or under noindex or nofollow, where search engines will not count it. The report should say where each match sits and how many matches are hollow. In a strict run, hollow matches should not count as verified.

Right now a Field holds only a name and a value function. Summary::add takes just a SiteVerdict::Status and counts ok, notFound, pageNotFound and empty. allVerified() compares ok with checked(). So a found string counts as verified no matter where it is. I plan to give SiteResult an analysis and a verified flag. The summary will count verified from that flag rather than from the status, and count hollow from result.analysis->hollow. To make that possible, add has to take the whole SiteResult. allVerified() then compares verified with checked(). The strict flag is kept on the Summary so the closing line can report it. Because ok and verified are counted apart, the report can still show ok sites whose matches are hollow.

The new fields rel and robots hold lists. JSON can carry them as arrays, but CSV needs a single cell. So I give Field an optional csvSeparator, and csvValue joins the array items with it. Fields without a separator keep the current behaviour. Callers of Summary::add probably have to pass the result now, and that still needs a look. Tests should check that strict drops hollow matches from the verified count, that CSV joins lists with their separators, and that sites with no analysis report null.